Zooming in the picture viewer freezes the window. Each zoom step re-decodes the JPEG on the UI thread whenever the bitmap held is too small or too large for the new size. On a large panorama it also averages a multi-megapixel bitmap down before painting. For a very large photograph, a deep zoom decodes the whole picture at a huge scale and holds hundreds of megabytes. Zoom steps and scrolling should stay responsive. They should show the pixels already held at once, and the sharper image should arrive shortly after, without unbounded memory use for big pictures.

Today DrawImage calls matchResolution with the device-pixel size of the view. Whenever the held bitmap is reduced and smaller than the view, or more than twice the view and a smaller DCT scale would do, that function synchronously reloads JPEGImage from pictureBytes_. DrawImage then calls paintSourceFor. When the held bitmap is over twice the shown size, that converts the bitmap to RGB32 and smooth-scales it, still on the UI thread. So every zoom step that crosses a scale boundary blocks for as long as the decode or averaging takes. Because the whole picture is always decoded at the scale the view needs, a zoom far into a very large photograph allocates a bitmap of that entire scaled size.

I'll split what DrawImage does into a quick part and a slow part. The quick part sets geometry, records hit boxes, and shows JPEGImage.bitmap() stretched. PictureView already stretches whatever it is given, and its header will note that this may briefly skip pixels. The slow part goes to a background worker and applies its result back on the UI thread. matchResolution becomes heldNeedsDecode, a const predicate, so DrawImage can decide without doing the work. I'll also pull the paintSourceFor test out into needsAveraging, so DrawImage can tell when only averaging is pending. That case goes to the worker too, except while opening_ is set in FormShow: a freshly opened picture should show its final pixels immediately, so that path stays synchronous.

For memory I cap whole decodes at kWholeDecodePixels, 8 Mi pixels, about 24 MB at 24 bits. When the scale the view needs would exceed that, detailMode_ kicks in. JPEGImage stays at whatever it held and is stretched as a backdrop. The worker decodes only the visible region plus a quarter-pane margin each way, at the needed scale, using a region decode. PictureView gets showDetail. It takes the rectangle as fractions of the picture, so the detail keeps its place through later geometry changes, and paints it over the base picture. Scrolling has to request new regions, so I connect both scrollbars' valueChanged to paneScrolled. It only acts in detail mode.

Stale results are the main hazard. I'll keep a wanted_ Decode (whole flag, eighths, region). A request identical to the pending one, or a detail request whose pending region already contains what's needed, doesn't restart the worker. If the held detail already covers the view at that scale, I cancel and finish. Any new picture in loadPicture, done(), and the synchronous path all cancel the decoder and reset wanted_, the empty-picture path cancels the decoder without resetting wanted_, and they drop the detail where appropriate. That way nothing from an earlier picture or zoom can land later. Each apply clears wanted_ and, where relevant, drops the detail. A whole decode replaces JPEGImage only when it arrives, with a shared_ptr carrying it across threads. Cancellation has to reach into libjpeg, so the jpeg error handler gains a cancelled hook that throws a cancellation exception.

Tests or tools need to know when a view is sharp. I'll expose decodePending(), and call showFinished after each final paint, which reports the next paint as sharp via platform::reportNextPaintAsSharp.

Tests should pin down several cases. After a zoom click with no event processing, the figure geometry and hit boxes are already the step's, and the picture shown is the very bitmap held (same cacheKey). Later the worker's 5/8 bitmap replaces it with unchanged boxes and no error messages. A panorama step that only needs averaging leaves that to the worker. Opening a picture still paints final pixels synchronously.